The setup tool's main window has no working "save and load" page: the page slot exists in the page list, but no frame is registered for it, so users cannot reach configuration loading and saving from the main window. The page should be registered in the real application. The program that walks through every window state should also cover both this page and the configuration load dialog. That keeps these screens checked alongside the control-unit, date-and-time, probes and tank-table pages, so regressions in their layout or text are caught.

This file builds a `TProgram` that mirrors the real main window. It registers the same pages on `mainWindow` with `RegisterPage` against a simulated control unit. `WindowStates()` then yields one named state per page from a fixed `pages` array, each calling `p.ShowPage(index, &p.sim)`, plus a few standalone dialogs such as the mud-layer dialog. The array currently stops at `PagePeiltabellen`, and nothing in this harness registers a frame for `TfrmTamoSetup::PageLoadSave`. So the save/load screen never appears here. In the application's `main` I am registering a `TfrmLoadSave` frame for that page, and the harness has to stay in step with it, or it stops reflecting what users see.

The simplest route is to follow the existing patterns rather than write anything special. `TProgram` registers `new TfrmLoadSave` for `PageLoadSave`, the same way it does the other single-frame pages such as date and time. The `pages` array gets a `{PageLoadSave, "save and load"}` entry, so the shared loop produces a "save and load page" state with no extra code. The configuration load dialog is standalone, so it goes in like the mud-layer dialog. I construct `TfrmXMLConfigLoad` into `p.fresh`, show it, and return it. I deliberately build it without a file name, so nothing is opened or parsed and nothing is written to the simulated unit just to display the window. A comment will note why. The includes for `FormXMLConfigLoad.h` and `FrameLoadSave.h` are needed here too.

The load dialog's own tests should pin its English caption, "Load Configuration". Loading against the simulator should report honestly when the simulated unit lacks a value such as the communication address, counting it as skipped rather than written. For this harness, I want the enumeration to include the "save and load page" and "load dialog" states. Both should come up without touching the file system or sending requests to the simulator.